The tvxsim window tests carry the same "open from controller" helper, copied word for word into several fixtures: answer the data source dialog as the controller, trigger File › Open, and check that the program page shows. The menu-click helper is also duplicated across test fixtures. These copies should live once, so that every fixture uses the same behaviour and a fix lands in one place.

Today this fixture defines its own open_from_controller. It sets an expectation on script_ for the modal c_dlg_srcauswahl that sets g_program_document().source and chosen to 1 and returns Accepted. Then it calls window_->on_ac_Open_triggered() and asserts that stackedWidget sits on c_frm_main::page_program. At least two other fixtures hold the identical body. All of them derive from tvxsim_window_test, which already owns window_. The one thing it lacks is the scripted_ui, which each fixture keeps in its own script_. So I put the body on the base class and pass the script in as a parameter, rather than moving script_ into the base. That keeps the fixtures' setup unchanged.

The base header now needs ui_c_frm_main.h and scripted_ui.h. Here the method shrinks to a one-line forwarder, and its name stays the same so existing tests still compile. The ASSERT_EQ now sits in the base helper. As before, a failure there only returns from the helper, not from the calling test. The menu click moves the same way into ui_testing::click_menu_entry. One of the copies also did a trailing qWait(1), and the shared version drops it, which that fixture's tests still need to be checked against. No new test is needed, because the existing tests that call these helpers keep covering them.